A command argument holding a lone UTF-16 surrogate, which no file path or text can stand for, needs to be rejected with a fault that names the argument. The message should say which surrogate it was. The rest of the call should still be read. The invalid-args text sent back to the page should show this for `read_text_snippet` and `run_rescue`.

The command args reader now sends incoming JSON through `carry_lone_surrogates` and turns each string into bytes with `bytes_of`. For a path it uses the page's convention, where \udcXX stands for a byte that is not UTF-8. A lone surrogate that is not a byte surrogate, such as U+D800 or U+DFFF, has no byte form, so it has to come back as a fault that names its key. The parameterized invalid-args test checks the complete text the page gets, built by `invalid_args_text`. I am adding cases there so the fault is pinned end to end and not only at the `ArgsFault` level.

There are two cases. The first is the `path` of `read_text_snippet`, which should say "expected a file path". The second is the `phase` of `run_rescue`, which should say "expected a string". In that second case `inputPath` carries a valid byte surrogate, \udcfc, which has to be accepted so that the fault lands on `phase`. The comment should say that the other keys are still read.